If the program gets SIGTERM or SIGINT while it is still starting up, for example while the main window reads its settings file from a slow disk, the signal kills it outright. It does not exit cleanly and does not save its settings. A signal at any time should end the program the way the main window's close box does: exit status 0, no processes left behind, and the settings saved. It must never save settings that were not yet loaded.

Today WinMain registers the HandleTerminationSignals callback only after every form has been created, and the callback simply closes mainForm unless ExitFinished() is true. Until that point, nothing handles the signal. Creating the forms can take a while, because a start-up box runs the event loop and the settings file is read. A signal in that window probably meets the default disposition and kills the process. So I want signals caught first thing in WinMain, before GiveLargeBlocksPagesOfTheirOwn. I also want a handler registered at the start of the body, before Application->Initialize. Closing the window at that early stage would be wrong, because the exit would save a settings set the window never loaded. Instead, the handler records the request and replays it once mainForm is assigned.

The handler guards with SettingsLoaded as well as ExitFinished(). The state lives in a shared object captured by the callback, so it stays alive even if the callback outlives the body. After EndWorkers I clear the form pointer, so a late signal only sets the flag and never touches a form that is being torn down. I still need to check that CatchTerminationSignals exists in the TerminationSignals module and that it keeps the process alive until a handler is set.

A test should hold the settings read open with a FIFO, then send SIGTERM and SIGINT in turn. It should expect no termination by signal, status 0, no surviving group, and a saved settings file containing the version string.